The proxy credential in ZEPHSERVERPROXY reads its password part differently from every other logon string. Elsewhere that part names a password file, with "-" for an in-line password, "+" to ask and empty for the user's file. For the proxy it is taken as the literal password. It should follow the same rules. Because that part may be the secret itself, the log must not name it.

Today ProxyPassword hands the part to control.log->GetPassword only when it is empty or starts with "-" or "+". Any other text is copied straight into the 1024-byte buffer as the password, so alice:/path/to/file authenticates with the path string. I want every case to go through GetPassword, so a proxy logon means what a server logon means. The catch is that GetPassword logs "Getting password from Password File: %s" with the path. For the proxy, that part could be a password someone typed without the "-", and the log would then show it. Rebuilding the file reading inside ProxyPassword would duplicate GetPassword's "-", "+" and default-file handling. Instead I add an OBQPROG_HIDE_PASSWORD_SOURCE flag that makes GetPassword print "<VALUE HIDDEN>" in that message. ProxyPassword sets it around the call and restores the saved flags afterwards. The open-failure message shows only strerror, not the path. Users who wrote a bare password must now add "-", so the documentation probably needs a look.

The test should cover a real password file holding s3cret next to the in-line form alice:-s3cret. For both it should check that the proxy opens with User(alice) Password(******), that s3cret appears in neither the log nor the trace file, and that the file path does not appear in the log.